When a data record is read into a variable and the file cannot be read, the variable is already resized or remade first, so its old contents are gone even though nothing new arrived. The only report is error 66, with no word on why. A file that fails right at the start of its data should leave the variable exactly as it was. Any read failure should also print the record's link (or, without one, its name) with the system's reason, then error 66, so users can tell a missing disk from a permission problem.

Today `pdread` calls `sizevar` and then `readvar`. `sizevar` can erase the variable with `erasvb` and make it anew at the record's count and shape. Only after that does `readvar` call `DMRECIO`. If that read fails, the user sees error 66 and the old variable is already lost. There is also no cause to report: the piece mover stores -1 for a failed transfer and throws `errno` away, so `DMRECIO` only knows the read failed.

The fix is to read before committing. First I need the count `sizevar` would produce, without any side effect. So I give `sizevar` a dry mode that returns early, just after it works out `same`, `remake` and the window test. It returns n when it would remake the variable, and otherwise the smaller of its current count and n, or 0 when the count is below 1. Next I read a first piece of at most `HEAD` bytes into a local buffer, always at least one element however wide the elements are. If that read fails with anything other than `DM_NULLIO`, I report and return before the variable is touched. Only then do I size for real and pass the buffer and the number of elements it holds to `readvar`.

I considered two other ways. Reading the whole record into scratch first would double the memory needed for large records. Reading straight into the variable and undoing on failure can't work, because a remade variable can't be restored. A bounded head covers the common case, a file unreadable from its first byte, at a fixed cost. A failure later in the data still leaves the variable partly filled, as now.

`readvar` must use the head before reading the file, on all three of its paths. On the flat path it copies the head in and reads only the rest, returning early if the head covers everything. On the run-by-run direct path, each run is capped at what remains of the head and copied; `Dptr` advances the same way as for a read run. On the converting path, a chunk that starts inside the head is capped at the head's end. Its `req` is set equal to `got`, so the "short read ends it" check doesn't fire at the boundary. Elements are converted from the head pointer instead of `dm->dbuf`. `have` is clamped to n inside `readvar` because the real `sizevar` call may give less than the dry one. A short or `DM_NULLIO` head read is clamped to zero or more, and the later reads then see the end of the data as before.

For the message, the piece mover now stores the negated `errno`, and `DMRECIO` keeps it in `dm->err`. A small helper prints the link, or the name when there is no link, with `strerror` of that value, falling back to `EIO`, and then raises error 66. Both failure points in `pdread` use it. I still need to check that `dm->err` starts cleared for each file, and whether other callers of `sizevar` need the extra argument.

Tests should cover four things. A record whose data read fails at once must leave the variable's size and values unchanged, and print the cause followed by error 66. A record larger than `HEAD` must read back exactly, both when stored directly and when converted, including elements on either side of the head boundary. A record shorter than its header claims must still stop cleanly. The printed label must be the link when one exists and the name otherwise.